If I open Settings and ask for an update check while the automatic start-up check is still waiting on a slow update server, the two checks are not independent. My check seems to inherit the start-up check's request and timer, so it can fail early or report a wait that is not its own. A manual check should send its own request, wait its own full deadline, and name that deadline in its error. The start-up check should finish on its own, without showing anything. Separately, the settings and About tests hard-code version strings, so every version bump breaks them.

The component used to expose a single check. TAppUpdate::checkForNewVersion started it and checkFinished reported the result, and a component-wide transfer timeout bounded it. The other test file now builds checks through update->newCheck(), which returns a TUpdateCheck with its own finished signal. So the component side is moving to one object per check. In this settings test file I need to pin down the user-visible consequence. A manual check started from the dialog while the start-up check is still pending must not ride on the pending one. With the old single-check shape, the manual attempt probably either attached to the running request or was cut short by the start-up check's deadline. Either way, the error the user sees could come too early and state the wrong wait.

The new test sets that up deliberately. The control file route answers with headers and then stalls for 5000 ms, using the fourth route field. I start the window and set the transfer timeout to 1000 ms. I hook startupUpdateCheckDone, fire tmrAppUpdate at zero interval, wait until the server has seen the control file request, and then let 500 ms pass. At that point the start-up check is in flight with roughly half its deadline left. Then I raise the timeout to 2000 ms, open Settings, and time runManualCheck.

Three expectations matter. First, the elapsed time must be at least 1900 ms. That proves the manual check ran its own 2-second deadline rather than ending when the start-up one expired about 500 ms in. I allow 100 ms of slack because a coarse timer can fire slightly early, and I note that in the test. Second, startupDone must be true, so the start-up check still reaches its end independently. Third, dialogs.errors must hold exactly one message: "The update check failed: the update server did not answer within 2 seconds." That shows the start-up failure stays quiet and that the message quotes the manual check's own wait, not the 1-second one. Changing the timeout between the two checks only discriminates if each check captures the timeout when it starts. That is the behaviour I want to hold the component to.

The version strings are the other half. The tests publish "1.0.0" as "not newer", "1.2.0" and "1.0.1" as newer, and the About test expects "v. 1.0.0". All of these break as soon as the real version moves. I use runningVersion() and nextVersion() from the shared UpdateTestSupport.h header. The other update test file includes the same header, so both derive from the program's own version. For that, controlFile here takes a QString and appends it via toUtf8(), matching the signature in the other file. The About test compares against "v. " plus runningVersion().

The local readFile helper looks unused by the remaining tests in this file. I'll confirm that before dropping it rather than keep dead code. I also add QElapsedTimer for the timing. I considered putting this scenario only in the lower-level AppUpdate tests. But the failure users hit happens through the main window, where the start-up timer and the Settings dialog share one component. So a window-level test is the right place.

The component and main window themselves still need a look to make sure the start-up check's failure is swallowed silently and that startupUpdateCheckDone fires whether it succeeds or times out. Otherwise the startupDone expectation would fail or the error list would gain a second entry.